Each program writes its diagnostics to stderr in its own way. The sync meter has a private helper that prints bare text, while the converter calls fprintf directly and sometimes repeats a "quonconverter:" prefix by hand. The result is inconsistent output, where some lines say which program wrote them and others do not, and every new message risks drifting further. All diagnostics should go through one shared path so they look the same and go to stderr. The sync meter's stdout must still carry only its LISTENING line.

In the sync meter's interface connection code, a file-local Diagnostic just calls fputs on stderr. It is used when a connection closes, when an EXIT request arrives, and when sending the OK or cancel reply fails. The converter does the same job with scattered fprintf(stderr, ...) calls: some carry a hand-typed "quonconverter:" prefix and some do not, such as the "fetching %s failed" line in the download queue. There is no single place that decides how a diagnostic looks, which is why they differ.

I am moving all of them onto one shared logging facility, included as platform/log/Log.h. It offers a plain-text form and a printf-style form, so the formatted converter messages keep their arguments. The sync meter's local helper and its cstdio include go away, and its call sites switch to log::Diagnostic with the same text. I am not tidying each file's helper in place, because that would keep the duplication that caused the drift. Since the shared facility probably adds the program name itself, the hand-written "quonconverter:" prefixes come out of the message strings so the name is not printed twice.

Two things need checking. The removed comment says stdout carries only the LISTENING line, so the shared function must write to stderr and never to stdout. Also, "\nreceived EXIT interface request\n" starts with a newline, probably to break off a progress line, so I need to see where a prefix lands relative to it. A test should pin down that stdout holds only the LISTENING line and that each diagnostic appears on stderr with its text intact.